When a window and one of its controls both have the same mouse button as an alert key, unalerting the control's key also silences the window's alert. Only the control's alert should go. The window should keep being alerted until its own alert is withdrawn.

The pointer test alerts the right mouse button on both the window and its "?Ok" control. It then calls unalert on the control and expects a right click to produce no new AlertKey at all: the count stays at 5. That expectation encodes the faulty behaviour. Withdrawing the control's alert also drops the window's alert, probably because the unalert path matches on the key alone instead of on the field and key together. I still need to check that in the alert bookkeeping and make the removal match on field and key.

With that fixed, the test should pin down three things. After the control is unalerted, one click yields exactly one more AlertKey, taking the count to 6. That event's field is 0, the window itself, not the control. After unalert(0, KEY::MouseRight), a further click adds nothing, so the count stays at 6. I assert on the size before reading back() so that a missing event fails cleanly.